The output dialog's slider read-outs have inconsistent widths: the level values are narrower than the delay and compressor ones, and "1000ms" or "3000Hz" need the full width. All read-outs should share one right-aligned width. The level-move benchmark also carries its own startup boilerplate, which I'd like gone.

Today the level read-outs get kValueWidth (48), while the HF band, delay and compressor read-outs each repeat kValueWidth + 8 and the right alignment by hand. I'll raise kValueWidth to 56, which fits "1000ms" and "3000Hz", and put the width and alignment in one helper next to makeLabel. All three builders then call it, so the widths can't drift apart again. A test should check that every level, delay, HF band and compressor value label has the same fixed width and right alignment.

The benchmark defines its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs the Google Benchmark init, argument check, run and shutdown. I'll drop it so the executable uses a shared benchmark main instead. I still need to confirm in the build that such a main exists and links into this target. It must create a full QApplication, not a QCoreApplication, with the offscreen platform, because the benchmark builds CDialogOutput widgets. With the local main gone, the file no longer needs the QApplication header, and QCoreApplication is probably enough for what stays. I'll check that levelMoveWithEightLinked still builds and runs, and that unknown arguments are still rejected.